The procedural skies in the sea, land and life environments look too washed out. The pale haze colour near the horizon climbs too far up the sky before the blue takes over, so most of the upper half reads as milky. I want each sky to reach its deep zenith colour sooner, so the haze stays as a band near the horizon. The life sky's zenith teal should also be a little deeper. Horizon colours, clouds, the sun glow and everything below the horizon should look the same as now.

For directions with d.y at or above zero, each of sea, land and life builds its sky the same way. It takes t = pow(d.y, k) and mixes from a haze colour to a zenith colour with smoothstep(0, 1, t). Right now k is 0.55 for sea and 0.5 for land and life. Since d.y lies between 0 and 1, a smaller exponent pushes t upward for any elevation between the horizon and the zenith. The haze then fades out lower down, while the horizon still gives t = 0 and straight up still gives t = 1.

The fix is to lower the exponents. I'll use 0.45 for sea, 0.42 for land and 0.4 for life. This keeps the horizon and zenith colours fixed and only changes how fast the gradient moves between them. I also considered darkening the haze colours or changing the smoothstep edges. Darkening the haze would alter the horizon itself, which the other layers blend against. Changing the smoothstep edges would shift both ends of the curve at once, which is more than I want. For life I'll also darken the zenith colour from {0.09, 0.36, 0.44} to {0.06, 0.31, 0.40}, so its top is deeper to match the others.

The sun glow, clouds and the lower-hemisphere branches come after this mix and stay as they are. The clouds do sit on top of the new sky, though, so their apparent contrast will change slightly. Any golden-image or reference-render tests for these environments probably need new baselines. A good check is that a sample at d.y = 0 is unchanged, and that a mid-elevation sample, say at d.y = 0.25, comes out closer to the zenith colour than it does now.